Several test files each define their own copy of a log-capturing helper, and the copies have drifted apart: some have a plain substring check, some a module/level/message check, one adds locking. These should be one shared helper that all the tests use the same way, so fixes apply everywhere.

In this test file, LogCapture is a local struct. It installs a sink on mlog::Log() that appends each printed line to a vector and clears the sink in its destructor. Its Has(text) is a plain substring search. Other test files carry near-identical copies. One adds a mutex around the lines. Others take module and level arguments and match the JSON head. One only declares the struct in a testing header and defines it in a .cc. Keeping them in sync by hand is how they drifted.

My plan is to include a shared log_capture.h and write using test::LogCapture in place of the local struct. Tests here only call Has with a single string, so nothing else in this file should need to change. The shared class probably has to offer every form the copies had, and a single-argument Has would not clash with a three-argument one, since C++ overloads by argument count. Even so, the record form is named HasRecord, and the slice_struct tests call that, while Mentions stays for plain substring checks. The shared version likely needs the locking too, because some sinks are fed from job threads. Every place that used a copy needs a look to confirm it builds against the shared one.